Every incoming frame and status notice is fanned out by walking the registered-callback set node by node, under the hub lock. That walk runs at every frame of a report stream. Make the per-frame fan-out cheaper while keeping delivery order the same. Registration and unregistration must stay correct, and unregistering must never fail.

Today OnTransData and OnNotifyDeviceWorkStatus iterate m_setCallBack directly while holding m_mutexHub. A std::set iteration chases tree nodes at every frame, yet the set changes only on RegisterCB and UnRegisterCB. I'll keep a flat vector copy beside the set, in the same order, and rebuild it whenever the set changes. The fan-out then walks the vector. This is simpler than swapping the set for a vector, because the set still gives cheap duplicate detection. The rebuild can run out of memory. In RegisterCB, a failed rebuild must erase the new entry so the set and vector stay consistent. A duplicate insert should return early without a rebuild.

Removal needs care. Reserving to the set's new, smaller size never reallocates, so an unregister always succeeds. The fan-out-thread id stores can drop to relaxed ordering, since a thread always sees its own last store and no other thread ever stores that thread's id. Tests should pin frame order and contents under a steady push stream, and duplicate and null registration.